The event-bus JNI glue uses a mix of naming styles for its shared helpers, globals and callbacks, so the shared header and the files that include it read inconsistently. The wanted names are: the log helpers `error` and `debug`, the exception helper `throw_VespException`, the globals `gJavaVM` and `gVespHandle`, and lower-case names with underscores for the callbacks the messaging library calls, such as `event_callback` for events. Every caller should use the new names. Behaviour must stay the same: the same log lines, the same exceptions, and the same delivery of events to Java.

The event thread's code is `EventCallback` and its helpers `copy_event_to_list` and `NextParameter`. They report failures through `LogError` and `LogDebug`. `EventCallback` gets an env from `CallbackEnv` and pushes a local frame of 16. It builds a LinkedList holding the event source and its parameters, then calls the Java `on_vesp_event` static on `g_java.dbus`. It clears any exception the handler throws so the next event still arrives. None of that logic needs to change. The work here is a rename across the shared header's declarations, kept in step with every place that uses them.

In this file the rename touches the `LogError` and `LogDebug` calls and the definition of `EventCallback`. Those calls become `error` and `debug`, and the definition becomes `event_callback`. I am keeping every message string exactly as it is, including the misspelled "creaet" and the wording "In EventCallback C...". Someone may grep the syslog for those lines, and a pure rename is not the time to change what gets logged. The header also renames the four property callbacks, the two globals and `ThrowVespException`. The open/close file and the send file follow. In particular `dbusOpen` must register `&event_callback` through `VespSetEventCallback`, or the compile fails. In the same files the close path is reworked so that provider references are freed only when `VespClose` succeeds. That is a real behaviour change and goes in the same round, but it does not touch the event thread.

I am renaming the functions themselves rather than adding aliases or wrapper macros that keep the old names working. Two names for the same helper would bring the inconsistency straight back. Everything sits inside `tessar::eventbus`, and the compiler will catch any caller I miss. So the full rename is cheap to verify.

The edge case I worry about is the short names `error` and `debug`. An unqualified call inside the namespace finds the namespace's own `error(const char*)` first. That probably means no clash with the C library's `error` from `<error.h>`, which also takes different arguments. Still, a macro called `debug` or `error` coming from any included header would break this in confusing ways, so the include list deserves a look. The callback declarations must keep exactly the signatures the messaging library expects. Only the names change, never the parameter types.

For testing, the build and link passing is most of the proof. Beyond that, I want to open a connection, send an event with a string and an integer parameter, and check that Java receives a list with the source first and then the parameters in order. The debug and error lines in the log should read exactly as before. A handler that throws should still leave the next event delivered. Separately, closing and reopening should still work, with providers released after a successful close.